The first save after a start can read the store files again on its own. If a bit flips during that read, it may see the progress as damaged or missing and write a second store beside the first. The next start does not read that second store, so the new progress is lost. The first save should build on what the start already read soundly, so that it only ever updates the one store.

At start, accessRecordStoreRead reads the store file and gets its records through recordsOf, which checks the header checksum and that the records are whole. Nothing from that reading carries over to the save. When the game saves for the first time, opening the store scans the files again, and that second scan can see things differently. With a flipped bit it may not recognise the existing file and create a new store of the same name, probably under a new file name. The next start still reads the old file, so the save vanishes.

I don't want to harden the save's scan. I'd rather have the save start from the reading the start already trusted. When last_store_read is Read, I place a closed RecordStore in the registry, filled from that FileReading: its name, file name, header version, lastModified and nextRecordID. The next open then finds it there and reads nothing again. If a store of that name is already registered, I leave it alone. If the registry cannot grow, the code falls back to the old behaviour.

The test flips one bit in the first read of the save, once at a byte inside the name and once at byte 5. Across both offsets it checks that the next start sees the new progress and that only rs_1 exists.